I need to know what the live screen costs on each timer tick, and today I can't find out. When a tick does work, I want a way to split the time it spends on its own work from the time it waits for the gauge worker threads to finish. I also want to tell plain readings from readings that refreshed the display, and both from other kinds of work. This should be opt-in through the VUDADAR_TICK_LOG environment variable, which names a text file to write to. It should cost nothing when the variable is not set.

CSimbrel1View::OnTimer handles timer 1. It gathers the tick's inputs, asks PlanTickWork what to do, and switches on the answer to run a channel check, a reading or some other work. Nothing there records how long any of it takes. The only timing is in CTestGraph1::ReadAllChannels, which stores m_dLastReadWaitMs around m_WorkerGroup.Run. That span includes starting the worker threads as well as waiting for them, so it doesn't isolate the wait. Nothing reads the value per tick either.

The question is whether the live screen is slow because of our own processing or because of the gauges. I need two numbers per tick: the whole tick minus the thread wait, and the thread wait alone. I'll move the measurement into CGaugeJobGroup::Run so it brackets only WaitForAllObjects, and expose it as GetLastWaitMs. ReadAllChannels then just copies that into m_dLastReadWaitMs. I considered keeping the timing in ReadAllChannels, but thread start-up would then count as waiting. It would also tie the number to one caller rather than to the group that does the waiting.

For output, I'll use a small file-backed logger in the view's anonymous namespace. A function-local static opens the file named by VUDADAR_TICK_LOG once. The path is used only when GetEnvironmentVariableW returns a length above zero and below MAX_PATH, so an unset or too-long value leaves logging off. Each line holds a kind letter and two microsecond figures. That is easy to load into a spreadsheet and keeps out of the trace machinery. Writes are flushed every 50 lines so a reader can watch the file while the program runs. The trade-off is that up to 49 lines can be lost if the process dies. A normal exit closes the file through the static's destructor.

To classify a tick, I set m_dLastReadWaitMs to -1 before the switch. I also snapshot m_nDisplayWatchMs. If the wait is still negative afterwards, no worker group ran, and the tick is 'O'. If the wait was set and m_nDisplayWatchMs moved, the reading refreshed the display and the tick is 'D'; otherwise it is 'R'. A reading that bails out before calling Run probably also shows as 'O', which I can accept. A pure 'O' line logs a wait of zero rather than the sentinel. TickWork::None ticks log nothing. Ticks that return early because a link is disconnecting or reconnecting never reach the logging step, so they are not recorded either. The start time is taken only when the log is on, so the disabled path adds just two IsOn checks, the sentinel store and the m_nDisplayWatchMs snapshot.

The start stamp is taken near the top of OnTimer, before gather, so the own-work figure includes input gathering and the early-return checks. The wait figure comes straight from the worker group. Own time is the total minus that wait, in microseconds, formatted with no decimals. I also need to fix the comment on m_dLastReadWaitMs to say it is the wait for the threads to end. <cstdio> has to be included for fopen, fprintf and fflush.

A test should pin down several things. With the variable unset, no file is created. With it set, reading ticks produce 'R' or 'D' lines whose wait figure matches GetLastWaitMs, and non-reading work produces 'O' with a zero wait. None ticks add no line. Directly on CGaugeJobGroup, a job that sleeps a known time after start should show up in GetLastWaitMs. The time spent starting the threads should not.